Discrete AAX parameters that have no value texts, such as the master bypass, can only be set by number right now. Users see "Off" or "On" in the host but cannot type those words. The range description doesn't list them, and a resolved setting echoes "0" instead of the text the host shows. Step texts should work as input, appear in the range hint, and be shown back on confirmation.

Today RangeText lists only the plug-in's valueTexts. ParseParamValue matches the folded input against valueTexts and otherwise tries a number. ResolveParamSetting shows either a matching valueText or Number(value), plus the label. A discrete parameter with numValueTexts of zero, like the master bypass, therefore has no words at all, even though the host displays words for each step. The loader is gaining a stepTexts vector on HostParameter. ReadParameter fills it by asking ValueText for each normalized step, only for discrete parameters with 2 to 64 steps, and maps each step back into the parameter's unit. I use those pairs in all three places instead of calling ValueText again per lookup, because this code works on the cached HostParameter.

There are edge cases. A step whose text is just its number, e.g. "3", adds nothing to the range hint, so I skip it when it equals Number(stepValue). Empty step texts must never match input. In ResolveParamSetting a real valueText keeps priority, so a step text replaces only the plain number. The label is still appended only when the shown text is still numeric. Matching compares the computed step value exactly with the parsed value, so it is probably worth checking that both come out the same. Tests should cover typing "off" in any case to set bypass, the range hint listing "Off, On", and confirmation showing "Off" without a unit label.